Saving a comma-separated text file opens the target with truncation and then writes into it. If the write fails partway, or the power goes off mid-save, the old file is already gone and a partial one remains. The file should be replaced whole or not at all.

Today CommaTextFile::write returns early for an empty path or when mayOpen refuses. Otherwise it opens a QFile with WriteOnly | Truncate, builds the joined Latin-1 text record by record, and writes it in one call. The truncation happens before the bytes exist, and nothing checks whether the write succeeded. Several other writers in the project (the result transfer file, tag file, tab files and PDF reports) are moving to a shared FileWriter that replaces a file only once it is complete. Using the same helper here, through its static writeFile convenience, is better than reaching for QSaveFile directly, because all writers then behave the same way. The text is built fully in memory first, so a single call fits.

The empty-path and mayOpen guards stay in front of the write. Since write returns void, the result of writeFile is dropped. That matches today's behaviour, where a failed open already returned silently. A test should check that an unwritable destination leaves an existing file's contents intact. It should also check that a normal write produces one line per record, with the separator between fields and a trailing newline.